The folder listing hands out its file names as a lazy ranges view. That drags the ranges header into everything that includes the listing. It also needs an odd deleted overload so the view cannot outlive a temporary listing. Callers that only want the i-th name still build a whole view, as in `Names()[i]`. I'd like the listing to offer a plain file count and the name at a given position instead. Lookups by name, project files, folded-case ranges and own-file searches should give exactly the results they give today.

Today `Names()` returns a `std::views::transform` over `spans`. It maps each span to a view into `text`, and the rvalue overload is deleted because the views would dangle. Inside the listing, `Position` runs `std::ranges::lower_bound` over that view with `NameLess`. `FoldedRange` runs two `std::ranges::partition_point` calls, the second starting from the first result and testing `FoldedCompare == 0`. `OwnFiles` and `ProjectFiles` iterate the view. Outside, `FolderOwners::Build`, `FolderOwners::Names`, `orvoWave::DiskName`, the FindWave test and the fuzz target all go through it, mostly just to index one name.

I want to replace the view with `Count()` and `Name(position)`, both trivial inline accessors, and drop `<ranges>` from the header. The header comment will document that each name is followed by a zero byte. The internal algorithms then lose their range to search, so I will write one private helper, `FirstNotBefore`, a binary search over positions. It takes a predicate that holds for a leading stretch of the listing and returns the first position where it fails. I could wrap positions in an iota view or a counting iterator and keep `lower_bound`, but that only moves the ranges dependency into the source file. A ten-line search is clearer and covers every case. `Position` becomes `FirstNotBefore` with `NameLess(entry, name)`, then a bounds check and an exact comparison. `FoldedRange` becomes two searches, one with `FoldedCompare < 0` and one with `<= 0`. Both are monotone because the order sorts by folded comparison first, so the end no longer has to be searched from the start position. The helper is a template but is only used in the source file, so I can define it there.

Edge cases: with an empty listing the search returns 0, so `Position` has to check `found < spans.size()` before calling `Name`, which does no bounds checking itself. In `OwnFiles` the loop must stop at `spans.size()` and keep comparing the folded prefix of length `projectName.size()`. `substr` clamps short names, so those still compare correctly. `ProjectFiles` simply walks every position.

Every caller has to move to `Count()` and `Name(i)`. `FolderOwners::Build` sizes `table` and `gone` from the count. `DiskName` and `FolderOwners::Names` index directly. Any other user of `Names()` in the project still needs a look. For tests, the fuzz target should check that `Count()` matches the expected name list and that each `Name(i)` matches in order. The FindWave table test should keep resolving through `Name(found)`. It is worth pinning down that `Position`, `FoldedRange` and `OwnFiles` give the same answers on an empty folder, a missing name, and names differing only in letter case.